The CRC-16/MODBUS byte table and its per-byte update are built and written out twice, once in the CRC module and again in the frame finder. The two copies can drift apart. The frame finder should use the CRC module's table and single-byte update so that there is one definition to maintain.

Right now the CRC module keeps its table behind a function that is built on first use, inside an anonymous namespace. The frame finder's CrcTables constructor rebuilds the same 0xA001 table bit by bit. The update expression (r >> 8) ^ table[(r ^ b) & 0xFF] is spelled out in crc16, zeroStep, shortestEnds, findFrames and findFramesReference. I'll move the table accessor out of the anonymous namespace and declare it as crc16Table in the header. Next to it goes an inline crc16Step that takes the table reference, so the hot loops keep a hoisted reference and don't call a function for every byte.

The lazy static should stay as it is. Frames built during static initialisation depend on it, and CrcTables holding a reference bound at construction works with that. zeroStep becomes a step with byte 0, which gives the same value. The now-redundant findFramesReference and isValidDeviceFrame can go. Any tests or benchmarks that call them probably need a look. A test should check that crc16 still returns the byte-swapped MODBUS value for known frames and that findFrames still finds the same frame boundaries.